The name-search header carries helpers that have nothing to do with searching codes: a generic blank-trimming text function and the reading and writing of grid column widths in the settings file. Other parts of the program need these too. They belong with the general text utilities and with the settings code, so that callers do not have to depend on the code search for them.

Today the name-search module declares and defines TrimBlanks, GridWidthKey, ReadGridColumnWidth and WriteGridColumnWidth. That is why it includes the settings-file header and cmath. TrimBlanks is a pure string routine. It strips only ASCII spaces from both ends and leaves other white space, including full-width blanks, in place. The width functions are thin wrappers over ReadSetting and WriteSetting that use a "colwid" + index key. ReadGridColumnWidth rejects stored values that do not parse, are not finite, are negative or exceed 1e7, and otherwise returns the value rounded to whole twips. Nothing about them is search-specific.

I am moving TrimBlanks into core/text_util and the width helpers into core/settings_file, with the bodies unchanged so behaviour stays the same. Of the grid helpers, this header keeps only GridColumnCount and GridWidthSection, plus a comment saying where the widths are read and written. A re-exporting shim would leave the dependency tangle in place, so I am not adding one. Every caller needs checking so that it includes the new headers. Tests should still show that TrimBlanks keeps a full-width blank and that an out-of-range or junk width yields nullopt.